When preparing a report fails while its progress window is up, the error box opens underneath it. The progress window stays on top of every other window, so the user cannot read or dismiss the message. The same happens when the failure is in a later report of a chain. The progress window should be gone before the preparation error is shown. The error should appear exactly once, from the report that actually failed, and the progress window should not be left open afterwards. A failed run should end cleanly and visibly rather than behind a window the user cannot move past.

As I read the flow, ShowProgress puts up the feedback window and Prepare then runs the bands. When a control's BeforePrint throws a TRLException, the report reports it through ShowPrepareError. That hook probably runs while the feedback window is still open, because the window is only closed once the run unwinds. The message then sits under a window that is always on top.

A chain makes this worse. The progress window belongs to the run started by the first report, but the error is raised while the next report (here the one set with SetNextReport) is being prepared. So the fix cannot only look at the report that opened the window. Whichever report ends up showing the error has to be sure the shared progress window is already down. I would rather close the feedback window before showing the error than change the window's stay-on-top flag or try to parent the message box to it. Lowering the flag weakens the window during normal runs, and parenting still leaves a box the user cannot move past. Ending the progress first matches what the user expects: the run is over, and here is why.

There are edge cases. The error must be shown only once, not again by the first report as the chain unwinds. The text is probably prefixed with context, so I only require that it ends with the exception's message. Closing the window may be deferred, so the final "no feedback shown" check should tolerate a short delay.

For the test, I subclass TRLReport and override ShowPrepareError to record each error text and whether shownFeedBack() is still non-null at that moment. The test is data-driven over two rows: the report itself failing, and the next report of a chain failing. A TRLLabel on the failing report throws from BeforePrint. The test checks that ShowProgress succeeds, that Prepare returns false, and that there is exactly one error ending in "Campo sem dados". It also checks that no progress window was up when the error was shown, and that the feedback window is eventually gone. The test needs the RLLabel and RLReport headers.